When a batch file is run from the command line, with no editor open, the runner first loads the whole file into a batch and then walks it. For a long batch, everything is held twice. Such a run should read the file for that run alone and build each job only when the run reaches it. Jobs, skipped records, encodings and error messages must stay the same as the editor's loader gives.

Today executeRoad builds an empty TBatch and calls Execute with the path. Execute sets the file name, calls LoadBatchFile, and then walks the editor's batch. StartRunLog also takes a TBatch only to get its fileName(). To run without a batch object, I need a runner that works over an abstract source of jobs. The editor's TBatch is one source, and a file-backed TBatchFileJobs is the other. Behind both sources the run loop is shared.

I'll declare ExecuteFile next to Execute, and change StartRunLog to take the path string. The header/read checks move out of LoadBatchFile into a helper so both readers report the same error boxes. Counting runnable rows for a selection has to bound-check row indices against the count. A test should compare the file reader against LoadBatchFile on a range of inputs: mixed commands, a blank record, a cut-off last record, no trailing newline, Windows-1252 text, a bad header and an empty file. For each it should check the error code, the boxes shown, the count, the enabled count and every job.